The scan journal does not keep enough to explain a GS1 scan afterwards. It drops the code as the scanner typed it and the quantity box's value, and it drops what the label said: lot, expiry, best-before, serial and pallet SSCC. It also loses the quantity the server actually stored and whether any article had the stored barcode. Without these, the terminal cannot warn the operator after a restart about an expired carton or a carton GTIN that no article knows. Journals already written in the field must be upgraded to hold this, with no scans lost.

Today `ScanJournal::upgrade()` loops over pairs of column name and script name: reverses, gtin, txid_server and row_key. For each one it prepares the "hasColumn" statement inside its own scope, and when the column is missing it runs the adding script through `sqlite3_exec`. Each step stands alone, with no transaction around the whole. That was fine while every upgrade added one column. The label needs several columns at once: typed, typed quantity, lot, expiry, best-before, serial, SSCC, and a no-article flag. The column set must also be consistent with itself, because `scans()` reads those columns by position, from 19 through 26.

I'll add one more step, keyed on the "typed" column and running a script named "addLabel" that adds the whole group. Looking at a single column is only sound if the group is added atomically. So I'll wrap the upgrade in a transaction, using "upgradeBegin" and "upgradeEnd" scripts run through the existing `runScript` helper. That replaces the bare `sqlite3_exec` calls, and `runScript` reports failures with the same translatable sentence as before. Another terminal process may share the file. So the steps are checked once before anything starts, which lets the common case return early without taking a lock. They are checked again inside the transaction, after this copy holds the write lock, in case another copy upgraded the file in the meantime. That is why the column check moves into its own `hasColumn` member: it is now called from a lambda in two places, with `std::all_of` for the early exit. The steps move into a fixed `std::array` so the order is explicit.

If a step fails, `runScript` calls `fail`. I'm relying on the open transaction being rolled back when the journal closes, so that no half-added label group is left behind. That reliance is worth a comment at the call site. I need to confirm that "upgradeBegin" takes the write lock immediately, probably with BEGIN IMMEDIATE, or the re-check would not be protected. I also need to confirm that `fail` really ends with the database closed.

Writing follows the same pattern. `add` binds parameters 14 through 20: typed, typed quantity, and the label fields. Dates are written as ISO strings, so an invalid QDate becomes an empty string, and reading it back yields a null date again. `scans()` reads the new columns and rebuilds the `ScanLabel`. The sender also has to record what the server stored. `setCommitting` gains a stored quantity, defaulting to 0, which means "as taken", and an optional no-article flag. These travel through `Change` into `setState`, which binds them as parameters 9 and 10. The flag is bound only when it is known, so SQL NULL can keep the previous value. `setState` therefore changes from a single chained temporary into a named statement, so the bind can be skipped conditionally. The SQL for "setState", "add" and the select feeding `scans()` must change to match these parameter and column numbers. That SQL still needs a look.

There are edge cases to handle. A journal from before these columns yields an empty typed field and a zero quantity. `readAsLabel()` then treats a scan that has a gtin as read from its label, which is what its barcode was anyway. Undoings leave typed empty.

Tests should cover several things. An old journal missing every upgrade column should upgrade to the full set. A journal that already has everything should be left alone. A round trip of a scan with all label fields, including null dates, should come back equal. The no-article flag should survive a later `setState` call that passes no flag. Stored quantity and barcode should be written at commit time.